The session liveness thread reaches the firewall handler through an untyped pointer and relies on process-wide globals: a published thread ID, a global handler mutex, and an engine state that lives elsewhere. Its start function reports failure as a bare integer. The liveness interface should instead take the handler and the firewall engine it works with explicitly, and report start failure as a proper status. This makes ownership and lifetimes clear and lets tests drive it without global state.

Today the thread is started with a void pointer that is cast to FWHandler. Failure comes back as an int alongside a "InitMonitorAliveSignal Failed" message. The thread ID is also published in gtBrowserUrlThreadID, which I am dropping because the std::thread held under gLivenessThread_Mutex already tells whether the thread runs. CheckSessionBrowsers locks the global gFWHandler_Mutex and calls CleanProcessData(kSessionKey) against an engine that is implicit. The daemon now builds a FirewallEngine object in DaemonMain, so there is no global engine to fall back on. The liveness code has to be handed that engine, and the cleanest way is by reference next to the handler. Both outlive the thread, and I will say so in the header. Because references replace the void pointer, there is no null case to handle.

I will thread FirewallEngine& through InitFirewallAgent, InitMonitorAliveSignal, LivenessStep and CheckSessionBrowsers. monitorAlive will get both pointers. The lock becomes handler.mutex(), and gLiveness_Mutex stays ordered after it by comment, since the ACQUIRED_AFTER annotation named the global. The return type becomes Status: Ok when the thread is already joinable, and an error with "Thread Creation Failed" when std::thread throws. The header swaps pthread.h for status.h and forward-declares FirewallEngine. Callers and tests need updating. Tests should pin down three things: CheckSessionBrowsers ends an active session with no live browsers and clears that session from the given engine; a second Init returns Ok; and LivenessStep runs the refresh only when the clock says it is due.